The status commands on the tuner (AM/FM tune status, AM/FM signal quality, FM RDS status) return nothing. Callers, and anyone listening for commands, get only the command bytes and a delivered flag. Each of them has to dig through the raw response buffer and decode the status bytes on its own. That logic ends up duplicated and can drift between callers.

The fix should have each status command hand back its decoded status, and give the same status to the command listener. Then the radio state and the RDS log can work from typed values and stop reading raw bytes. It must also be clear what the status means when a transfer failed.

Today `Tuner::Command` waits for the chip, copies the bytes into `CommandBuffer`, runs `TunerTransfer`, and then calls the listener with a span over the command bytes and a `delivered` bool. That bool comes from `FailedSince(mark)` on the port. The status wrappers (`AmTuneStatus`, `FmRsqStatus`, `FmRdsStatus` and the rest) are void. The only way to learn the status is to read `ResponseBuffer` afterwards. The listener comment admits that the response is only valid when the command was delivered. Every consumer repeats that interpretation.

I want to decode once, inside `Command`, right after the transfer. The decoders already have a home in "tuner/status.h": `ReadTuneStatus`, `ReadSignalQuality` and `ReadRdsStatus`, each taking an FM flag where it matters and a span of the bytes read. I'll bundle everything into a `CommandReport`: the command span, `delivered`, and three optionals, of which at most one is set depending on the opcode in `CommandBuffer[0]`. `Command` returns the report, and the listener takes it by const reference, so both paths see identical data. I could have kept two parallel listener signatures or added separate status callbacks. A single report keeps one delivery point and one decode.

A read count of n brings n + 1 bytes. So the span handed to the decoder is the first `read_count + 1` bytes of `ResponseBuffer`. I'll clamp that with `std::min` against the buffer size, so a large count can't run past the array.

I decode even when `delivered` is false, rather than leaving the optional empty. That keeps the wrappers' return types non-optional: they dereference the field the opcode guarantees is set. The catch is that after a failed transfer, the status reflects whatever an earlier command left in the buffer. I'll say so plainly in the `CommandReport` comment, so callers check `delivered` before trusting it. Removing `kStatusCts` from this header is fine because status decoding now lives in the status header. I still need to check whether anything else used the constant and update it.

Other code has to follow. Every `SetCommandListener` user moves to the new signature. The radio code is already being reworked to be fed typed statuses, and it is the main consumer. Any caller that read `ResponseBuffer` after a status command should switch to the returned value. Since the opcode switch is keyed on `CommandBuffer[0]`, non-status commands leave all three optionals empty.

Tests should pin down several behaviours:
- Each status wrapper returns what the decoder produces from a known response.
- The listener receives the same report that is returned.
- Non-status commands carry no status.
- A failed transfer reports `delivered` false while still yielding the stale-buffer decode.
- The span length equals `read_count + 1`.